The CarePlan read-back test checks each field of the parsed CarePlan with its own assertion. When a read goes wrong, the output is scattered across many separate failures and the whole record is hard to see. The test should compare all the fields in one check, so a single failure shows the expected and actual record together. Its strictness must not change.

Today the test in CarePlanLettoTest takes the first element of r.CarePlan and runs seven EXPECT_EQ calls. Two of them already join fields with spaces: RiferimentoPaziente with IdPaziente, and InizioPeriodo with FinePeriodo. The rest check Id, Stato, UltimoAggiornamento, Commento and Ricevuta one at a time. I want one comparison that covers Id, Stato, UltimoAggiornamento, Commento, RiferimentoPaziente, IdPaziente, InizioPeriodo, FinePeriodo and Ricevuta. That way a failure prints the whole record as one expected/actual pair. The same pipe-joined style is being used in the sibling tests for EsitoFlusso and the transport requests, so this test should match them.

I join the fields with "|" rather than a space. None of the expected values contains a pipe, so a field boundary cannot hide a shift of text between two fields. An empty field still shows up as adjacent pipes. The expected text has to keep "Patient/p7" and "p7" as separate fields, and the same goes for the two period dates. Ricevuta's "CarePlan////123" contains slashes but no pipe, so it is fine. I split the long expected literal across adjacent string literals to keep the line length down. The earlier Errore and size assertions stay as they are.